The two-and check inside `ReadingEngine::NumberAt`'s `placeOf` sits on one overlong line that breaks the file's formatting and is hard to scan. It should be laid out readably as part of a tidy-up pass, with no change to how numbers are read.

Today `placeOf` returns `kDayOfMonth` when the character before `begin` is 月. It returns `kAfterTwoAnd` when the text just before `begin` is 、 or ， preceded by 二 or ２, and that digit either starts the text (`begin == 2`) or is not itself preceded by a numeral. The `begin == 2` short-circuit is what keeps `text[begin - 3]` in bounds, so its order within the `||` must stay exactly as it is. I only want to break the long condition across lines so each clause reads on its own. Restructuring it, for example into a helper, would add surface for a purely cosmetic problem.

In the same tidy pass, `DropUnusedReadings` in another file drops its local katakana-to-hiragana lambda in favour of the shared `kana::ToHiragana`. I still need to confirm that helper covers the same ァ–ヶ range. No test needs to change here, since this is layout only. Existing cases such as a "二、三日" reading and a leading "２，" at text start should keep passing.